RenderPdfDocuments reports success as soon as the document with id "0" renders, even if other documents fail or a file name is refused. Callers then treat a partly rendered package as good. Success should mean that internal.xml was read and every listed document rendered. A missing internal.xml should count as a failure.

Today TRenderResult carries mainRendered, which RenderDocuments sets when RunRenderer succeeds for a document whose id is "0". RenderPdfDocuments returns that flag. So failures counted in result.failed never change the return value, and neither do refused file names, which I expect are counted as failures too. An empty folder with no internal.xml returns false, but only by accident. I could keep the id check and also require failed == 0. That would still tie success to one special id, which is not what callers need. Instead I'll replace the flag with read, set right after ReadPackageDocs returns, and return read && failed == 0.

The edge case is an exception thrown partway through the document list. read would already be true with failed still zero, so the catch in RenderPdfDocuments has to reset read to false. A missing internal.xml returns early, so read stays false. I need to update the header comment and check callers that read mainRendered through details. Tests should cover four cases: all documents render gives true, one failure gives false, a missing internal.xml gives false, and a thrown error gives false.